kelanitool's play commands (choose, analyse, selfplay) cannot use endgame tables, even though the tool can already build them, so the computer never plays or analyses exactly where tables would decide the game. A position can also only be given as separate variant, stones, head, player and pit options, which makes endgame positions awkward to pass. We want these commands to accept a table folder via --tables DIR and a single --position TEXT. We also want analyse to report, per pit and overall, whether the value is exact. Missing or damaged tables should be refused with a clear message.

GivenPosition currently builds the board from StartPosition, then sets the player from --player and the pits from --mulden. No other way exists to say what board to look at. RunChoose, RunAnalyse and RunSelfplay set up TKI or TMeister with level, time or depth only. Nothing hands them an endgame table. JsonLine and the analyse summary print value, decision and PV, but nothing says whether a value is proven or only heuristic. The search side now has TMeisterLimits::Endgame and an Exact flag on lines and results, and TKI has SetEndgame. The command layer has to expose them.

For the position, I let --position TEXT take over when present and parse it with ParsePosition. Its parse errors, EPositionText, become a UsageError with a "--position: " prefix so the user sees the usual kelanitool message. Mixing --position with any of --variant, --stones, --head, --player or --mulden is ambiguous, so I refuse it. The message names the clashing option ("--position says what --variant would"). Silently preferring one source would be worse. The old option path stays as it is, so existing invocations keep working.

For tables I add one helper, GivenTables. It returns nullptr without --tables. Otherwise it calls LoadEndgameTable for the position's Variante and UseStirnmulde. A null result means the folder lacks that rule set's file, and that is a usage error. The message names the expected EndgameFileName and points to "kelanitool tables build". The table is keyed on the position's rules, so the helper has to run after the position is known. In selfplay it uses the start position. All games in a run share one rule set, so loading once and handing the same pointer to both players is fine. The unique_ptr must outlive the TKI or TMeister that borrows it, which is why each Run function holds it in a local declared before the search.

A damaged file is a different case from a missing one. The comment I'm writing says so, and presumably LoadEndgameTable reports damage by throwing some other error. I should check how it signals that and make sure the error reaches the user as a non-zero exit with a kelanitool message, not as a crash.

Output changes only in analyse. Each pit line gains "exact": true or false before "pv", and the summary gains "exact" after "value". Callers that read fields by name won't notice the extra field. The usage strings for choose, analyse and selfplay need the new options. Selfplay gets --tables but not --position, because it starts from the start position.

Tests should pin down four things. First, a bad --position (too few pits) is refused, and so is --position combined with --variant. Second, --tables pointing at a folder with no table is refused. Third, with tables built by "tables build" for variant 4, head pit on, six stones, analyse at depth 1 on a six-stone position gives each pit the store difference after the move minus the table's margin, with exact true on every line and on the summary. Fourth, flipping a byte in the middle of the table file makes analyse fail instead of trusting corrupted data. Choose and selfplay with --tables deserve at least a smoke run to make sure the pointer reaches TKI.